Reading the length from a frame header is slower than it needs to be. Every frame converts the header bytes into text before parsing them, even when the field is obviously junk. We want header lengths to come out exactly as they do now, including 0 for junk and the overflow error, without that per-frame conversion.

Today, when `GetBlockLen` gets past its earlier branch, it turns the field's `width` bytes into a QString with `platform::fromAnsi` and passes that to `payloadValue`. It then rounds the result with `std::nearbyint` and raises `ErrOverflow` outside -32768..32767. That means a string allocation and a code-page conversion for each frame in the arrival loop. The plan is to parse the bytes directly through a byte-view overload, `bytesValue`, that shares the same parser template as `payloadValue`. This relies on the code page's digits, signs, point, blanks and exponent letters matching ASCII, so a byte at 0x80 or above can never count as a digit. I prefer sharing the template over writing a second parser so the two stay in step.

I also add a cheap early exit. I skip spaces, tabs and line feeds, and if the first remaining byte is not a digit, '+', '-' or '.', the length is 0. The parser probably gives 0 there as well, since no number reads as 0. An all-blank field falls through and parses to 0. Tests should pin down blanks inside digits, signs, a leading point, D/E exponents, letters returning 0, all blanks, high bytes, and an out-of-range value still raising error 6.